On a typical desktop, the simulated phone screen is drawn at scale 1 unless the monitor is very tall. So its 10-pixel design text comes out smaller than the desktop's own font, often 11 points, which is about 14.7 pixels at 96 dpi, and it is hard to read. The simulated screen should grow, by a fraction if needed, so that no text in it is smaller than the desktop's font. It should do so only while the screen still fits on the monitor, and it should never shrink below its own size.

Today ScreenModel works out the simulated scale in three places: Size(), DesignScale() and PixelsPerMillimetre(). Each one calls SimulatedScreenScale(AvailableSize().height()). That function returns a whole number, the available height divided by 640 and at least 1. The font never enters into it. On a 1050-high monitor the scale is 1, so the design's 10-pixel font is drawn at 10 pixels while the rest of the desktop uses something larger. I want the scale to follow the desktop's font. Rounding that font size up to a whole number would overshoot badly, so the scale becomes a double: the larger of the whole step and the ratio of the desktop font to kDesignFontPixels. That ratio is capped by how much of the screen, bars and frame (taken as 400) fits in the available height. SimulatedPixelsPerMillimetre then has to take a double as well. Because Size() multiplies the QSize by a double, Qt rounds the pixel size.

I'll put the font lookup in one helper, SimulatedScale(), and have all three callers use it. While the phone is simulated, the application font is still the desktop's. It may be set in pixels or in points, so when pixelSize() is not positive I convert points using the primary screen's logical dpi, or 96 if there is no screen. Tests should check the pure function for the fractional cases, the fit cap, a small screen and a font smaller than 10 pixels. They should also check that setting an 11-point font gives the expected DesignScale and Size. The test main should fix the font at 10 pixels so that the existing pixel expectations stay at scale 1.